The command-line generation run (GenerarHorario) orders the lines for numbering differently from the program's generation dialog. It uses a headless host without the data checks, so its results don't match what a user gets. Headless generation should run the same data checks the dialog does, including the further checks a full generation offers. The goal is results that are reproducible and comparable with the interactive program.

Today GenerarHorario builds a plain AnfitrionSinVentana and passes it to GenerarSinVentana. The numbering services that host provides are probably the bare ones, so the program's data checks never run and never influence the order in which lines are numbered. The dialog uses the checks, so the two paths diverge. I'll add a small subclass, AnfitrionBanco, that overrides Servicios() to return ServiciosNumerarConComprobaciones(). Subclassing is less intrusive than changing the default host, whose other users may rely on the bare services.

The checks write their list into the working tables. That means I need a real TDataMod on a temporary CarpetaTrabajo, with its interlocutor set to the user and its tables created (returning the error if that fails). DataMod must point at it during generation and be reset to nullptr afterwards. I also set ComprobacionesActivas. Mirroring the generation command, only a "PonerTodas" run sets PreguntarComprobaciones, which also weighs how busy each group, teacher and room is. The further checks are only offered then, and the dialog's answer is Yes. For the same reason, the silent interlocutor in the other entry point should answer Respuesta::Si instead of No. A test should pin down that a PonerTodas run and a run with fixed positions both still pass ComprobarHorario, and that the order matches the dialog's.